ControlSite's header exposes every private member: the COM pointers, the site and sink objects, flags, the recorded extent, the change log and the three handlers. Several accessors are also written inline against those members. A program built against this header therefore bakes in the class's size and field offsets. Any new member, or any reordering, silently breaks already-compiled programs that use the shared platform library. The class also isn't marked for export.

Make ControlSite's layout independent of its internals, so its implementation can grow without a new SONAME. The public API and its behaviour must stay exactly as they are.

Today ControlSite keeps all its state inline: m_control, m_lifecycle, m_dispatch, m_persistence, m_eventPoint, the ref-counted m_site and m_sink, the event cookie, several flags, m_miscStatus, m_extent, m_changed and the three handlers. A caller's compiler decides how many bytes a ControlSite takes and where each field sits. Inline accessors make this worse: setUserMode, extent, changedProperties, clearChangedProperties, eventsConnected, miscStatus and control read those offsets directly inside the caller's code. So adding even one bool in the library is an ABI break for every program that already links against it.

I'll give the class a single private std::unique_ptr to an incomplete State struct. State is defined only in the implementation file, and everything else moves into it. All the accessors become out-of-line functions, so no member offset is compiled into callers. I'll add CORVANE_PLATFORM_EXPORT to the class so those functions are visible from the shared library, and include <memory> for unique_ptr.

Reserving padding bytes in the header would only postpone the problem and still leave the inline accessors tied to offsets, so a pointer to implementation is the cleaner fix. The cost is one heap allocation per site plus an indirection on each access. That is negligible for hosting a control.

The helpers also need to move. Site and Sink become nested in State, and the callbacks they make (onPropertyChanged, onSetExtent, onEvent, connectEvents) become State methods. Site and Sink then hold a State* instead of a ControlSite*. The friend declarations go away, since the helpers no longer reach into ControlSite's privates. Inside State, the old dispatch() and persistence() helpers would collide with the member names once the m_ prefix is dropped, so they become requireDispatch and requirePersistence.

There are a few edge cases. The constructor creates the State before checking its argument. If it throws on a null control or a missing IControl, the unique_ptr releases the State, so nothing leaks. The destructor has to be defined where State is complete, and close() must keep working when called twice. Copying is already deleted. I haven't looked at whether anything relies on moving a ControlSite, and that still needs checking. The same treatment is probably due for ConnectionPoint, and the dispatch value types need a note that their layout is frozen.

Tests should confirm that nothing observable changes:
- userMode defaults to true, and Site's run-mode answer follows setUserMode.
- extent reflects both resize and the control's own SetExtent.
- changedProperties records every notification, refused ones included, and clearChangedProperties empties it.
- miscStatus is 0 before activate.
- eventsConnected tracks advise and teardown.
- control() is null after close, and a second close is harmless.
- A detached Site answers E_UNEXPECTED.